The item data window is still opened through a separate free function, apart from the block and character windows. It should open the same way they do. The data-window test fixture should also be able to open an item window and reach it, so the item dialog gets tests like the other two.

Today the test fixture header only knows the block and character windows: it has OpenBlock and OpenChara, plus BlockPage and CharaWnd accessors. As the item window moves onto the shared entry-page machinery and opens through OpenDataWnd with LIST_ITEM, tests for it need the same entry points. So I am adding an OpenItem(nSource, cEdItem*, nIndex = -1) helper that mirrors the other two and an ItemWnd() accessor, and including ItemDataWnd.h in the header. I am keeping the existing pattern instead of writing a generic typed opener. The fixture already names each kind, and the tests read more plainly that way.

The implementation goes through OpenOn<cItemDataWnd> with g_lpEditItem. ItemWnd does a dynamic_cast on m_pWnd, so it returns null when another kind is open. SetUp must reset g_nItemPageLast and clear the item command clipboard and the flow clipboard, so earlier tests do not leak state. Tests should check that the window opens on the right entry and that Cancel leaves the list untouched.